The lesson history records how each question went, but the main window offers no way to act on spaced review. Nothing tells me how many questions of the verb list in use are due today. I cannot start a lesson on just those questions. A typing slip counts as a real mistake and sends the question back to box 1.

I want four things:
- a status-bar count of the questions due, shown only when there are any;
- a "Review Due" command on the Lesson menu;
- a "That Was a Slip" command, with its shortcut shown beside it in the menu, that excuses the wrong answer on screen;
- a review overview in Progress, including the daily review limit.

Today the frame's status bar has a message field, then the list-in-use field at kListField, then the lock indicators starting at kFirstIndicatorField. ShowProgress asks the history for an optional summary and passes only its progress to CProgressDlg. Nothing in the frame looks at when questions fall due. The Lesson menu also has no way to start a review or to excuse a slip. The history and the view can probably answer these questions already. The frame simply never asks them or shows the answer.

I'll add a due-count pane between the list field and the indicators, so kDueField becomes 2 and the indicators move to 3. Its starting width is 0. ShowDueCount works out the count and then resizes only that pane. To get the count, it reads the current summary through Current, builds the review items from the summary's review data and the document's questions at std::time(nullptr), and takes m_nDueNow from OverviewOf. When the history is missing, unreadable or has nothing due, the text stays empty and the pane collapses to width 0. That way the window shows no empty box and no "0 questions" message. The wording uses TrN so the plural is translated properly.

There is a trap in ShowListInUse. It rebuilds the width vector from two fresh entries and then copies the existing widths starting at kFirstIndicatorField. With the new pane in place, that copy would silently skip the due field and shift every width after it. The copy has to start at kListField + 1 so that whatever width the due pane currently has is kept. ShowDueCount uses the same idea in reverse: it keeps every other field's width and changes only its own.

The count has to be refreshed whenever something it depends on changes. That covers a change of list (added to m_fnListChanged), Forget History, and closing the Progress dialog, since the review limit may have changed there. It also covers the end of each lesson, through a new m_fnLessonEnded hook on the history. That hook posts the refresh with CallAfter rather than running it inline, because the history is probably still in the middle of its own update when it fires. For the first count I'll bind a one-shot idle handler that unbinds itself. Reading every question and summarising is probably not free, and the window should paint before that work happens. A simpler alternative would be to compute the count in the constructor, but that could delay the first paint. Every entry point except MarkSlip checks IsClosing first.

ShowProgress switches from std::optional to a summary pointer. It then passes the overview, a CSV export of the review items and the document's review limit to the dialog. Afterwards it writes the limit back only if the user changed it. Review Due defers to m_pView->OnReviewDue, following the Practise Mistakes pattern. The slip command reports success in field 0 and is enabled through wxEVT_UPDATE_UI only when the view's CanMarkSlip says so. Its Ctrl+Shift+S accelerator lives in the accelerator table. A wx menu label does not show a key it did not bind itself, so CreateMenus appends the key from a small shown-keys table after a tab.

Tests should pin down several things. The due pane has width 0 and no text when nothing is due or the history is unreadable. Calling ShowListInUse after the due count is set keeps the due pane's width. The slip item is disabled when there is no slip to mark. The slip menu label carries "Ctrl+Shift+S". The count changes after Forget History and after a lesson ends.